The current-layout product reader only looks at the first literal after the "(window.contextPath," marker. When a page passes a stray literal there first, the reader gives up, even though the product data sits in a later occurrence. Huge script data also gets read with no cost limit and no way to cancel it. Such pages should be found when present, and reported as unreadable or interrupted instead of silently failing. A page of this layout with no main pictures should be noticeable as a changed page.

Right now Read calls ParsedLiteralAfter, which parses only the literal right after kDataMarker. It then rejects the result if result.data is missing or is not an object. A stray first literal therefore makes the whole page fall through to a weaker reader. Parsing has no budget and cannot be stopped. Fixing this reader alone would leave the modules and phone readers with the same flaw, so I'm replacing ParsedLiteralAfter with a shared readers::ScriptDataOf. It walks each occurrence of the marker through ScriptDataAfter, within a budget and with a stop signal. It takes the first literal that an acceptance predicate likes. The result.data check moves into a HoldsResult predicate, so acceptance happens during the search rather than after it.

When nothing is accepted because the data was too large or a stop interrupted reading, ScriptDataOf fills `unread` with an empty kCurrent product, and dataTooLarge is set for the budget case. Read returns that instead of nullopt, so the caller knows why the page was not read. Read now takes the stop pointer. I'm also setting galleryExpected so an empty gallery can be flagged downstream. Tests should pin down three things: a page whose second literal holds result.data is read, an oversized literal yields dataTooLarge with the kCurrent layout, and a stop ends reading with an empty product.